When the serial device behind the panel disappears while the panel is open (a USB adapter pulled, a cable dropped), the panel keeps polling and steering a line that is not there. It shows a stream of read and write failure boxes, leaves go-to and feedback timers running, and never notices when the device comes back. An axis that was jogging when the line went keeps running with nobody watching it. The panel should say once that the line is lost and then stay quiet. It should pick the device up again when it returns and treat the controller behind it as possibly new. Any axis that was left moving should be stopped as soon as the line is back. A wait cursor should also show while an operation is actually talking on the line.

Today PanelCore holds only a host reference and the state built from the port and the host. Operations pass every message straight to the host. Nothing records whether the line is gone. The link layer is getting a lineLost flag along with NoticeLineLoss, Reconnect and an exchange callback. The panel has to turn those into behaviour, which means reacting when the line is lost, recovering when it returns, and tracking whether an axis might still be moving.

Loss can be found in two places: inside an operation, when a read or write fails and the device is gone, or between operations. So I add WatchLine, which the host probably calls from a periodic check. If an operation is busy it does nothing, because that operation will find the loss itself. Otherwise it runs as an operation, asks the link to notice the loss, and once the line is lost it tries Reconnect. The handling itself belongs in EndOperation. That point is reached however the loss was found, and lossHandled_ makes sure OnLineLost runs only once per loss. OnLineLost disarms the feedback and go-to timer uses for both axes and drops a pending go-to mode of 1. Without this, a tick would poll a dead port and a go-to would resume when the line returned. It also remembers whether any axis had motionSent set. That flag is set in SendJog and cleared by a stop that got through, so it is a cautious "may be moving".

Messages are the second problem. Once MarkLost has shown its single read-failed box, later failures inside the same operation must say nothing. Instead of guarding every call site, I wrap the host in a LineGate that drops ShowMessage while lineLost is true and forwards everything else. The state is then built on host_ rather than on the raw host. The wait cursor works the same way: the link's exchange observer raises it on the first byte of an operation, and EndOperation lowers it. An operation that never touches the line never flickers the cursor.

OnLineBack has to assume the controller behind the name may be a different one. It resets limitsKnown and shows "???" for both limit texts, and if motion was pending it sends a stop to both axes. OpenPort clears lossHandled_ and stopWhenBack_, so an explicit reopen starts clean. StopIfMoving gives the close path a way to stop a moving axis only when the line is up.

For tests, a jog should now end with "show" followed by "wait-end". A loss during feedback should show exactly one message and leave no timers armed. After reconnect the limits should read "???", and if a jog was in flight a stop should go out. An idle loss should stop nothing.